Two client test files each carry their own copy of the same helpers. One is the reader that pulls a request header out of the peer's echo answer. Another is the base64 decoder for echoed bodies. They also each set up the same two fixtures: a suite with one plain HTTP peer, and an HTTPS suite with a trusted peer, a rogue peer and the test CA trusted around each test. These copies have to be kept in step by hand. I want one shared definition that both test files use, with the tests themselves behaving exactly as they do now.

Right now this test file defines HeaderValue and Base64Decode in its own anonymous area. It also defines PlainClientTest with a static TestPeer* created in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition of the static. SecureClientTest is a longer version of the same pattern: a Certificates object, a peer signed by the test CA and a rogue peer, and SetUp/TearDown that call transferkit::testing::SetExtraCAFile with ca.pem and then with an empty string. The other transfer test file holds character-for-character the same helpers and fixtures under the names HttpTransferTest and HttpsTransferTest. Nothing is wrong with the behaviour. The problem is that there are two copies, so a fix to one, such as how Base64Decode stops at '=', can quietly miss the other.

The natural home is the shared peer header that already provides TestPeer, Certificates and RefusingPort in namespace clienttest. I'll move the two readers there as inline functions and add two base fixtures, PlainPeerTest and SecurePeerTest. Each local fixture then simply derives from one of them. PlainClientTest keeps its PeerAddress helper, because that belongs to this file's use of KelNet::InternetAddress. I could have used a template or a macro to stamp out the fixtures. Plain inheritance is simpler, though, and gtest runs SetUpTestSuite through the derived class fine, because the static member functions are found by name lookup.

There is one edge case to get right. If the statics stay in the base, the different derived suites share one sPeer variable instead of each having its own. That is harmless, because suites run one after another and each tears down before the next sets up. Still, TearDownTestSuite must reset sPeer to nullptr as it does today. The secure teardown deletes without resetting, just as it does now, and I'm keeping that unchanged. The header will use static inline members so that no source file has to own a definition. That means C++17, which I should confirm the test build already uses.

Moving things into the header means it now needs gtest, nlohmann/json and the TestTrust header that declares SetExtraCAFile. In this file, the using-declaration for Certificates is no longer needed, and using-declarations for Base64Decode and HeaderValue take its place so the call sites don't change. Echo and the other local helpers stay put. The header's opening comment should also mention the echo readers and the shared suites.

No new test is needed beyond the existing suites. They should all still pass unchanged: the plain requests that reach sPeer, and the secure ones where the trusted peer answers and the rogue peer fails verification with code 60. That shows both the shared setup and the CA reset between tests still hold. I also need to build both files together to confirm that the inline helpers don't clash and that the static fixture members link.